The virtual reader code, covering the device wrapper, the host that injects the virtual reader into listings, the Qt window and the fake device in the tests, names its data members with a trailing underscore (reader_, path_, error_ and so on). It is the odd one out in a codebase that is expected to use an m_ prefix for members. Bring these classes in line with the m_ convention so that reading and reviewing across files is consistent. Behaviour must not change at all: same errors, same messages, same return values.

Right now VirtualReaderDevice keeps a reference to the VirtualReader along with the path, the attachment token taken at construction, and the last HidError, all with trailing-underscore names. Attached() clears the error and returns true only when the reader is still listed and its Attachment() still matches the stored token. Otherwise it records ENODEV with the path and strerror text. The other methods go through Attached() first, then either call into the reader or set EINVAL for a null buffer or a length under 2. ReadInput reports EAGAIN with "no report yet" and returns Pending when the reader has no input report queued. None of that logic needs to move.

Nothing is broken. The need is consistency: these classes use a different member naming style from the project's preferred m_ prefix. I'm doing a pure rename: reader_ becomes m_reader, path_ becomes m_path, attachment_ becomes m_attachment and error_ becomes m_error. The header declaration and the inline LastError() that returns the error have to change in the same step, or it won't compile. I'll leave the method names and the order of the initializer list alone. The list already follows declaration order, so no -Wreorder warnings appear.

It could be tempting to tidy things along the way, such as folding the repeated EINVAL assignment into a helper. I'll avoid that. Mixing refactors into a rename makes review harder and risks a subtle behaviour change. The only goal is identical behaviour under new names.

The same convention has to cover the neighbouring virtual-reader code. VirtualReaderHost's systemHost_, reader_, lastError_ and ownError_ become m_-prefixed. The m_lastError pointer still starts out aimed at m_ownError, and ListInterfaces and Open still switch it between the system host's error and the host's own error, exactly as they do now. The window's widgets follow: state, samples, tracks, unreadable, insert, swipe, plug and the rest. So does the test's FakeDevice, whose device_, log_ and reader_ members feed the log strings. One thing to watch is local variables or parameters that might collide with the new names. A parameter called reader is already distinct from m_reader, but I'll grep for any leftover trailing-underscore uses and for any shadowing.

For verification no new test is needed. The existing tests exercising FakeDevice through VirtualReaderDevice should pass unchanged. That matters most for the ENODEV path after detach and reattach, the EINVAL message text, the EAGAIN Pending path in ReadInput, and the host's ENOENT open error. Since those tests check log strings and error codes, a clean build plus an unchanged test run confirms the rename changed no behaviour.